The forward-difference Jacobian assembly re-evaluates whole element residuals for every perturbed unknown. It also relies on per-node caches stamped with an assembly pass number to skip redundant water-quality kinetics work. We want node-by-node differencing that reuses each item's work while the model keeps its elements, and model release must free that work cleanly.

In this file, ReleaseWaterQuality clears the water-quality arrays and also resets each node's WQKineticsPass and WQKineticsState. Those fields existed only for the AssemblyPass-stamped cache in RefreshWQKinetics. That cache goes away: kinetics are now recomputed unless ModelControl::Differencing says the framework is differencing and keeping node states current itself. So the two resets have nothing left to clear, and they should go, together with the node fields, which probably need removing from the node record.

ReleaseModel currently resets each equation system's profiles, Rhs and DiagonalIndex. The new differencing work lives on EquationSystem: Items, ItemNodes, NodeItemStart, NodeItems, ItemMatrices, ItemResiduals, ItemElementStates, ItemReady and NodeReady. It holds raw pointers to elements, junctions and nodes, so it must be emptied with the rest when the model goes. Otherwise a later model could rebuild on stale pointers. StructureBuilt is already zeroed there, which forces a fresh layout.

A test should release a model, load another, and check that the assembly matches a fresh run. It should also check that water-quality release still leaves nodes usable.